The spooled-file screen's download entry points, the format, print and viewer windows, and their helpers all take the whole application context. They only need a window's share of it. Narrow them to a smaller context so the download UI no longer depends on the app layer's full context.

Right now RunSelectedDownloads and CancelSelectedDownloads take an AppContext&, and so do their helpers. Those helpers are askFileName, closeMailWindows, clearSaveAll, unlockScreen, checkPageRange and the DeliveryRun struct. The windows frmFormat, frmPrint, ReportViewer, frmView and frmFullView take it too. Going by the calls in the sources, the helpers and the frmPrint, frmFullView and frmFormat constructors reach into ctx.run (services, saveDialogs, link) and ctx.frmSplf(). None of them needs anything else from the app layer, so I'll add a WindowContext in client/download/ui, declared as a struct, that carries those pieces. Every signature and stored ctx_ member then moves from AppContext& to WindowContext&.

Each header changes its forward declaration from "class AppContext" to "struct WindowContext". The sources include WindowContext.h in place of client/app/AppContext.h. The forward declaration has to say struct, or MSVC will warn about the class/struct mismatch. Anything that builds these windows or calls the two entry points will need a WindowContext. That is probably the app layer, and it still needs a look. Behaviour must not change. A test should still drive a download run and a cancel through a WindowContext and get the same outcomes and screen locking.